The renderer's still-frame hold trusts glReadPixels blindly. When a read of the window fails, for instance because a pixel-pack buffer too small for the window is bound, the renderer still marks the frame as held, or counts a failed check as a match. It can then skip redrawing a frame whose pixels it never got. A read that fails should hold nothing and match nothing. Frames should keep drawing normally, and the renderer should not retry the hold every pass on that frame. The failures should still be reported as GL errors.

Today checkGlError returns void. It drains glGetError in a loop, prints up to GL_ERRORS_SHOWN_MAX errors, and drains the rest silently. screenFrameDrawn reads the whole window into heldFrame and calls CHECK_GL("held the window"), but it sets heldPixels = 1 no matter what that check found. windowShowsHeldPixels reads strips and memcmps them. Its caller, windowHoldsFrame, calls CHECK_GL only after the comparison, so a failed strip read gets compared like any other. If the read left the buffer untouched, the stale strip can equal the held bytes, and the frame is wrongly "held".

The clean fix is to let checkGlError tell the caller whether any error was pending. I'll make it return a byte: 0 when glGetError is clear on the first call, 1 once any error has been seen, including the early return when the display cap is reached. Errors past the cap still make it return 1, because the loop marks errors as pending even when it stops printing them. The existing call sites that ignore the result keep working.

An error left over from earlier GL calls would be blamed on the read. So I'll drain first, with CHECK_GL("holding the window") before the full read and CHECK_GL("checking the window") after bindFramebuffer(0). Then each read gets its own check. In windowShowsHeldPixels, a strip read that errors returns 0 before any memcmp, and the trailing check in windowHoldsFrame goes away. In screenFrameDrawn, a failed read sets heldMissed and returns without setting heldPixels. I could instead leave heldMissed alone and retry, but the window stays the same size, so the read would keep failing on this frame. Retrying only burns a full readback each pass.

The test binds a 4-byte GL_PIXEL_PACK_BUFFER, which makes every read fail. It draws a still sprite for 2*HELD_FRAME_STILL_PASSES + 1 passes, expects samples every pass, and expects heldPixels to stay false. Next it unbinds the buffer and changes the tint to make a new frame, which gets held normally. Then it rebinds the buffer and expects that a failed check still draws. Finally it asserts that glErrorCount went up and resets it.